When the user confirms Cancel on the copy form while no file is being extracted, the install does not stop. This can happen between two files or after the last one. Either the next file clears the abort and copies anyway, or the run finishes as if nothing happened. A confirmed cancel should end the run as a user abort wherever it lands. It should not carry over into the next install run.

Today CancelCopy sets SharedCompressor()->Abort, but ExtractAll resets Abort to false at the start of each operation. The block callback only checks Abort while data is flowing. So a cancel taken by the message pump after a file's last block is probably lost when the next extraction starts. In TCustomInstall::Install, nothing checks for a cancel after TFileContainer::Install returns, between the rank passes, or before the run completes. I can't just stop clearing Abort, because it is per-operation state that other callers depend on. Instead I add a separate sticky request on TTrnwCompress. The form sets it alongside Abort, and only a new run withdraws it: Install, ContinueAfterReboot, and the test fixture's reset.

Inside the compressor, ExtractAll seeds Abort from the request. ExtractMember and the block callback refuse to go on when it is set. In Install, a small helper throws EAIUserAbort after the file container, before each rank pass, and once at the end. That lets the existing catch still call OnAfterInstallObjects and rethrow into the bad-install path. Tests should cover a cancel between files, one inside a file's blocks, and one with a shared extractor. In each, files before the stop must be whole, and files at or after it must be absent or as they were. A further test covers a cancel from OnBeforeInstallObjects, which must give exit code 2 and remove the install key. It also checks that the following run completes cleanly.